The credential tests still compare return codes against the old macro-style names PS_RESULT_TOO_LONG and PS_RESULT_NO_MEMORY. The result codes are now spelled differently elsewhere in the project, so the tests should use the current names. Otherwise the test file drifts from the API it exercises, and may stop compiling once the old names go away. What each test checks stays the same.

In the RefusalsStoreNothing test, psWritePasswordFile is expected to return PS_RESULT_TOO_LONG for a 64-character user name or password. It is expected to return PS_RESULT_NO_MEMORY when the all-zero key path fails, and readPair().rc is checked against PS_RESULT_NO_MEMORY too. These are probably old macro names. The codes now seem to be constants named kPsTooLong and kPsNoMemory, and the header or another shared file probably already defines them or is changing alongside this file. I'll check that those constants exist, and that their values and types compare cleanly with what psWritePasswordFile and readPair().rc return. EXPECT_EQ needs compatible operands, and I want no sign or enum warnings.

This is only a rename. I'm not changing the assertions themselves: the trace count for "has 64 characters or more; nothing stored.", storeExists() being false, the stored password staying "untouched", and the three "Out of memory!" trace shapes all stay exactly as they are. That way the test still pins down the same behaviour, now through the current names. I'll also grep the rest of the test file, and any other tests, for remaining PS_RESULT_ uses so everything moves together. If the old macros get removed, a leftover use would break the build.